Every golden-picture test repeats its own code to find the golden under the test data directory, rewrite it when UPDATE_GOLDENS is set, load it and compare pixels. The copies have drifted apart. I want one consistent behaviour for locating, refreshing and comparing goldens, so the tests stay short and agree with each other.

The demo story-page test runs the game with a screenshot option and then handles the golden itself. It builds the path from VESK_TEST_DATA plus "text/demo_window.png". When UPDATE_GOLDENS is set, it copies the screenshot over the golden. It then sets up a Platform, loads both PNGs through LoadImageFile and GetImage, asserts that neither is null and compares their bgra vectors. The other golden tests do the same job with small differences. Some create the parent directory before writing and some don't, which is probably why the scenes helper calls create_directories and this test doesn't. Some write an in-memory Image with WritePng while others copy a file. Their failure messages differ too. The cause is plain duplication.

I'll move the logic into shared support code in two forms. One takes an in-memory frame, for the compose, window, choice, dialog and message tests. The other takes a file already on disk, for this test and the scene helper, whose screenshots come from a separate vesk run. Both take a path relative to the test data directory. The refresh path has to create missing directories and keep overwriting existing goldens. A missing golden still needs to fail with the path named. A test for the helper should check that a pixel mismatch fails and names the golden, and that with UPDATE_GOLDENS set a golden in a new subdirectory is written and then matches.